Every hello from any sender adds a learned peer, and nothing limits how many there are or how fast they arrive. Each received datagram also finds its sender by turning the address into text and walking the whole peer list. I want learned peers bounded, with a configurable cap and a limit on new ones per second. When the list is full, an idle learned peer should make way. Sender lookups should not slow down as the list grows. The operator should be able to hear only chosen networks plus static peers, and pick the card multicast leaves through.

Today `sender_peer` formats the sender with `plat_inet_ntoa` and hands the text to `zvmp_peer_with_addr_port`. That parses it back and walks `zvmp_net_peer_list` through `find_link`. `add_sender_as_peer` does the same through `zvmp_add_target_to_list`, which walks to the end to append. `zvmp_peer_with_sa` walks as well. The list has no bound and there is no check on who sent a datagram, so each new address and port adds an entry. Every later datagram then pays a longer walk on the hot path.

I want a hash index beside the peer list, keyed by address and port together, both in network order, packed as `addr << 16 | port`. I also keep a tail link so appends need no walk. A cap plus a list walk would still cost a walk per datagram. The index makes lookup, refresh and removal checks constant time. The multicast target list stays as it is: it is small and not consulted per datagram. For that reason `zvmp_add_target_to_list` sends the peer list to a new `add_peer` and keeps its old path for the other list. All peer insertion and removal then flows through `add_peer` and `remove_entry`, which keep the index, tail, learned count and the allow module's permanent-address record in step.

Learned peers (`last_heard != 0`) are counted separately and bounded by a cap: 256 by default, settable from 1 to 0xFFFF. New ones are also limited to 64 per wall-clock second. At the cap, I evict the learned peer heard from longest ago. I skip permanent ones, and I skip streaming ones silent for less than 5 seconds. Only a strictly older peer replaces the current choice, so ties go to the first in list order and the choice is deterministic. If nothing may go, or the per-second limit is reached, the hello is refused and counted in the allow module's refused count.

Several edge cases need care. Removing the last entry must move the tail back to the link that pointed at it. Refreshing a learned entry with time 0 promotes it to permanent, so the learned count drops and the address is noted as permanent. That note can fail for lack of memory, and so can the index insert. In either case nothing must change, so I undo the index entry and delete the new entry. The old text round trip refused port 0 and 255.255.255.255 through `parse_target`. `sender_key` keeps that refusal without going through text. `zvmp_peer_with_sa` now rejects anything that is not AF_INET up front instead of comparing families per entry.

Senders are filtered at the top of `zvmp_net_process_packet`, before any hello is learned or any message is obeyed. Permanent peer addresses are recorded so a static peer elsewhere is probably still heard when networks are restricted. The multicast interface choice sits in the network state and is passed to the socket opener, so it is applied at every opening. It is also applied at once if the socket is already open. A new address resets the once-only refusal report.

Tests should pin the invariant: list, index, tail, peer count, learned count, streaming count and permanent-address multiset all agree after any sequence. I am adding `zvmp_peers_agree` to check that. Beyond it, tests should cover eviction order including ties and idle streamers, refusal when all are protected or the per-second limit is hit, promotion to permanent, removal of the tail entry, and senders outside allowed networks being dropped while static peers are heard. For the multicast interface, it should be set at each re-opening and a refusal reported only once.